The scheme model keeps its own hard-coded list of which database tables belong to each object subtype and each entity kind: the suffix strings, which subtypes have an entity table, and the special pipe and construction cases. The storage side needs the same knowledge, so the two copies can drift apart. I want the model's lookups for object subtypes and kinds to answer from the one shared description of the heat-network tables. Out-of-range or table-less entries must still give no description. Both construction kinds should resolve to the same tables.

Right now this file builds everything locally. `kSubtypeSuffixes` is a 12-entry array of suffix strings. `ObjectSubtypeTables` lazily fills a static array of `DEntityDbDescription`. Subtypes 0 through 8 get their suffix plus an empty-suffix entity table through `withEntityTable`. Entries 10 and 11 get only "dre" and "voz". Index 9 stays empty, and `description.empty()` turns it into nullptr. `KindTables` keeps three function-local statics: "uch" for pipes, "bui" with an entity table for constructions, and "k-k" with an entity table for proportional constructions. Everything else is null. `ObjectTableSuffix` reads the same suffix array. None of this is reachable from storage, which is the real problem: the table layout is a storage fact that the model has been restating.

I'll have both lookups read from `storage::HeatNetworkTables()`. `ObjectSubtypeTables` bounds-checks against `symbols.size()` and returns the stored pointer directly. That means a subtype with no tables, like the old index 9, has to be a null pointer in the storage list. I need to confirm that when I fill it in, because the `empty()` check goes away. `KindTables` bounds-checks `kind` against `kinds.size()`. For `kKindProportionalConstruction` it returns `constructions[0]`, since both construction symbols keep their records in the same tables. I'd rather state that mapping once with a comment than add a duplicate slot to `kinds`, because a duplicate slot is exactly the kind of copy this work removes. This is a behaviour change from the separate "k-k" description, so I need to check what storage records for constructions.

Other things move with this. `ObjectTableSuffix` leaves this file along with the suffix array, so its callers need a look and should probably get the suffix from the shared tables. The table code in storage needs to raise the same silent abort as the model. `SilentAbort` therefore moves under the helpers, and the model header just forwards to it. `DDatabaseDescription` may no longer be a simple two-field aggregate. So the string overload of `SchemeTableName` should default-construct it and set `suffix`, rather than brace-initialise it. That keeps it independent of field order and of whatever other fields the struct has.

A test should pin down a few things. `ObjectSubtypeTables` should return nullptr for a negative subtype, for one at or past the end, and for the table-less slot. `KindTables` should return the same pointer for construction and proportional construction, and nullptr for negative or unknown kinds. For each subtype, the suffixes should match what storage reports, so the model and storage can't disagree again.